The Win32 check for files in use opens each file one after another and then queries the open handle for its attributes. Under Wine, and on slow file servers, this takes seconds for thousands of files. It should be much faster, while still recording every file it could open, with its attributes.

Today `filesInUse` walks the files serially inside `lookWithin`. It opens each with read access and no sharing, then calls `GetFileInformationByHandle`. If the result is not a directory or reparse point, it records the file with `findings.saw`. A sharing or lock violation marks the file as in use for the Restart Manager. Each open waits on the system, and the handle query also asks the volume, which under Wine costs several times the open. I plan to run the opens a few at a time on helper threads, guard the shared `inUse` list with a mutex and sort it afterwards. I will take the attributes by name with `GetFileAttributesA` instead of from the handle. I will also open links themselves, because that matches what `DeleteFileA` removes.

Changing where the attributes come from could quietly stop files from being recorded as seen. The Win32 test currently checks only which files are found in use and whether the held one can be deleted. I want it to also assert that `look.seen` holds the unused file as a non-directory, and that the held file, whose open fails with a sharing violation, is not in `look.seen`.